Threaded device nodes in the headless host have no worker to run them. Toggling "live" only stores a flag, and refresh requests are never served on the main thread. Device nodes should start, stop and restart with "live" and "frameRate", and their requested refreshes should be served so downstream plugs update as they would in Maya.

Today HostAccess gives internal code one way into an MPxThreadedDeviceNode's private state, queue(), which returns the DeviceQueue. setPlugValue uses it only to copy "live" into an atomic. A worker thread is planned as a second private member, thread_, a unique_ptr to a DeviceThread declared alongside queue_. The main-loop code then has to ask that worker whether a refresh is pending (takeRefreshRequest) and whether it is running (running). That code must not become a friend of the SDK class.

So I forward-declare DeviceThread next to DeviceQueue and add a static thread() accessor that mirrors queue(). The accessor dereferences thread_ with no check, as queue() does with queue_. Probably thread_ is always constructed with the node, and I need to confirm that before calling it. Tests should pin down that a pending refresh is taken exactly once, and that a stopped worker reports not running.